Two test files each carry their own private helper for splitting an unquoted CSV record into fields, and the two helpers are identical. The quarterly-summary tests and the sample-company payroll-quarters tests should split CSV rows with one shared test-support routine instead, so the parsing rule lives in one place. Behaviour must not change: a trailing comma still yields a final empty field, and an empty record still yields no fields.

Today each test file defines a local `fields_of` that reads the record through a `std::stringstream` with `std::getline` on commas. It then appends an empty field when the record ends in a comma, because `getline` drops that last empty piece. The quarterly-summary fixture uses it to turn each non-header CSV record into a row. `TheYearIsTheNewestChecks` uses it on the first data line. The sample-payroll test uses it on the quarter rows and on the current quarter's row. I want one copy in the shared report-text support header, which already holds helpers such as `lines_of` and `marked_lines`. Both test files then include that header and call `test::csv_fields`.

Rather than move the stream version as it is, I scan the `string_view` for commas directly, using `find` clamped to the size. That way every field is kept, the trailing one included, and no special case is needed for a final comma. The one edge case to match is the empty record: the old helper returned no fields, while the scan would return one empty field, so I clear the result in that case. Leading and doubled commas give empty fields under both versions. Quoted fields stay out of scope, as before. The existing column-count and column-value assertions, such as the 21-field check, are the test that the rows come out the same. Other tests may still have their own copies and probably need a look.